The test for turning a plain-text description into a formatted RTF memo only checks that certain RTF control sequences appear in the generated string. That shows the escaping looks right, but not that a real RTF reader can parse the memo and recover the heading and both paragraphs with their umlauts and braces. The test should confirm this with an independent reader whenever one is available.

Right now plainTextBecomesFormattedDescription asserts on raw fragments of the memo: the bold, larger-font heading with \'e4, the first paragraph ending in \par, and the second paragraph with escaped braces and \'fc. Those checks pin down the encoding we produce, but a typo in the header or group structure could still leave a document that other programs reject or show wrongly. An independent parser catches that. unrtf is a small command-line tool that can emit plain text, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing. That way machines without it still pass, and the existing assertions have already run before the skip.

I write the memo into the test's work directory as beschreibung.rtf using toLatin1. The memo should be pure ASCII with \' escapes, so that encoding is lossless. Then I run unrtf --text on it with a 30-second wait. The output comes in the document's code page, probably Latin-1 given \'e4 and \'fc, so I decode it with fromLatin1. The test should find "Alte Mälzerei", "Konzerte jeden Freitag." and "Eintritt frei; {Spenden} erwünscht." with the braces unescaped. I check for substrings rather than the exact text because unrtf adds its own banner and spacing. This also needs the QStandardPaths include.